The strong-search bench times each search by wall clock. The game's own bench measures processor time, so the two tables' speed figures cannot be compared. The strong bench should report seconds the same way the game's bench does, so the figures line up.

Today `seconds_since` takes a `steady_clock` time point and returns elapsed wall time. `run_strong_bench` records `start` just before `search.Think` and prints speed from that elapsed time. The game's bench uses processor time, so background load or scheduling on the machine can make the two tables disagree even on identical work. I'll switch both the start mark and `seconds_since` to `std::clock`, dividing by `CLOCKS_PER_SEC`, and include `<ctime>`. I'll keep the `WallClock` that drives the search's own limits as it is. It answers a different question, and a depth-limited bench run shouldn't depend on it much.

There are edge cases. `std::clock` counts all threads' CPU time, so a threaded search would read high. Its resolution is coarse, so very shallow depths can report zero seconds and an inf or huge rate in the `%.0f` column. It's probably worth checking whether the printout guards against that. `<chrono>` still looks needed for `WallClock`. A test should check that seconds is non-negative and tracks CPU work.